When the page is composed into a single picture from what it currently shows, any element whose picture was set as a stored resource comes out blank. Only its background colour (and any canvas contents) is drawn. The image itself is missing. Pictures placed this way should appear in the composed result at the size and position their box shows them, starting from the box's corner and cut off at its edges. This matters because the composed picture should look like the page, and composing cannot wait for images to load when it is asked for.

Right now setPicture only sets a background-image style to url("address"), with the address coming from pictureAddress. The composer defined in torviDefineComposer walks the shown parts. For each one it fills the background colour when that colour isn't fully transparent, and it draws canvases, but it never looks at backgroundImage. A canvas can only drawImage from an image source such as an image element or another canvas, and the style holds nothing but a string. So the composer has nothing it can draw right away. Making a fresh Image at compose time would not be loaded yet. That is why the picture has to be loaded ahead of time, at the moment setPicture runs. I'll keep one Image per address in a page-wide table so each address loads only once.

The table has to be keyed the way the style reports the address back. The computed backgroundImage gives an absolute URL, so I'll resolve the address against document.baseURI before storing it. For the single-file case the addresses are probably data URLs, and resolving should leave those unchanged. On the composer side I'll strip the `url("` prefix and the `")` suffix, look the address up, and draw only if the image is complete and has a nonzero naturalWidth. That way an image that hasn't loaded is skipped and nothing throws.

For size I'll only handle the forms I expect setStyle to use. The first value of backgroundSize is "100%", a px value, or otherwise the natural width. The second value is "100%", or else the height follows from the aspect ratio. A full CSS background layout engine would be overkill. Probably I should check which background-size values the rest of the code actually sets. The image is drawn from the box's top-left corner, clipped to the box with save, clip and restore, and drawn after the background fill but before canvas contents. A test should check that a pictured element shows up in the composition at the right size, that a second setPicture with the same address doesn't create another image, and that an unloaded image leaves only the background colour.